The server, configuration and log tests each carry their own copy of a temporary-directory helper under $RAD_TEST_TMP, and some carry their own file reading and writing helpers. These copies have already drifted apart. The tests should share one helper so that fixes and behaviour stay consistent across all suites.

Right now the server test helpers define their own TempDir. Its constructor builds "server-XXXXXX" under RAD_TEST_TMP or /tmp, calls mkdtemp, and reports failure with ADD_FAILURE. Its destructor calls remove_all. The same file also defines readFile and writeFile with binary streams. The config tests have a near copy with a "config-" prefix that falls back to "/nonexistent" when mkdtemp fails. The log fixture makes its directory in SetUp with ASSERT_NE and also has its own readFile. Each copy treats a failed mkdtemp differently, which is the drift I want gone.

I am moving to a shared testsupport header that provides TempDir, readFile and writeFile. The server header gets using-declarations for those three names, so the test code that calls them needs no change, and I drop the out-of-line definitions here. fileExists and countOf are not part of the shared helper, so they stay local. The config TempDir has write() and file() members that its callers probably use, so the shared class has to offer them too. In the log fixture, dir_ is initialised from tmp_.path(). That only works because tmp_ is declared before dir_, and the order needs to stay that way. A test should check that each suite still gets a fresh directory and that the directory is removed at the end.